The test that runs the same command-line cases on Linux and Windows and compares their output needs to cover saving a new file into a folder that does not exist yet, using an absolute path. Today it cannot compare that reliably. On Windows, only the first separator after the case folder is turned into a forward slash, so deeper paths differ between the two systems. The import log reports how long the import took, which changes on every run. The folder that the drive-letter case writes into may also be missing from the case folders. The comparison should stay deterministic and show only real platform differences.

The test builds one fixture folder, copies it into a Linux and a Windows temporary folder, runs each case's commands in both, and compares the combined outputs. One case is "drive letter and backslashes". It uses @DIR@ for the absolute case folder, creates files under sub/, and dumps a missing file. I want it to also run "new -o @DIR@/no-folder/drive.qvs", so that the error for a missing parent folder is compared across systems.

Several things get in the way of that. First, the normalisation for Windows paths is too narrow. After the case folder is replaced with <DIR>, the code swaps the literal "<DIR>\sub\" for "<DIR>/sub/" and then "<DIR>\" for "<DIR>/". A path such as <DIR>\no-folder\drive.qvs would come out as <DIR>/no-folder\drive.qvs, which still differs from Linux. Adding another literal for every subfolder does not scale. Instead I match <DIR> followed by one or more segments, each made of a backslash and then a run of characters that are not backslashes, whitespace or double quotes. In that captured tail I turn backslashes into slashes. Stopping at whitespace and quotes keeps the rewrite inside the path when a message quotes it or continues after it. Because the replacement keeps the same length, I can rematch from the start of the previous match plus the five characters of "<DIR>". That moves past the current occurrence without losing track of offsets. A path containing a space would only be normalised up to the space. That is acceptable for these fixtures.

Second, the import log writes "Time elasped : … seconds", with that spelling, so the pattern has to match it exactly. The number varies from run to run. I put one small normaliser in a static helper that turns the number into N. I apply it to command output before the <DIR> replacement, and to every .log file when filesIn snapshots a folder. In filesIn I pick between the normalised and the raw contents with a conditional, so the file is still read only once in either branch.

Third, the sub folder is currently created in the fixture folder during setup. The copy into the per-system folders goes through copyInto, which probably only walks files. An empty sub directory would then never arrive in the case folders, and the "new -o @DIR@/sub/…" step would fail for the wrong reason. I move the mkpath call to just after both copies, next to the loop that restores read-only marks for the same reason. The no-folder directory must not be created anywhere, since its absence is exactly what the new step checks.

While editing I also re-wrap a few long case strings and the argument list of the "set" call one item per line. That changes no behaviour.

The test should then show several things: the missing-parent error from "new" reads the same on both systems once paths are normalised; the file listings, including logs, match apart from the timing number; and the earlier sub/ and nothing.qvs results are unchanged under the general rewrite. If the expected output is stored somewhere as a reference, it probably needs regenerating, because the case now has an extra command.